The sample-rate tests for the audio reader repeat themselves. One test loops over rates that should be read and another loops over rates that must be refused, each with its own body. The WAV fixture builder is longer than it needs to be, with separate 16- and 32-bit helpers, a float copied byte-for-byte from memory, and C-style file handling. I want one table of rates, each marked as accepted or refused, checked by a single loop, so that every failure names the rate it came from. I also want a shorter fixture writer that produces the same file bytes regardless of the host.

Today the file has a `WriteWav(rate, frames)` fixture and two tests. `WriteWav` builds a stereo IEEE-float WAV (format tag 3, 8 bytes per frame, 32 bits per sample) filled with 0.25. `RatesInUseAreRead` opens 8000, 44100, 384000 and 768000 Hz files and checks `SampleRate()`, a 100-frame `Read`, and the last sample. `AbsurdRatesAreRefusedWithTheHostsError` opens 768001, 96000000 and 2147483647 Hz files. It expects an `AppError` with `kExitFailure` whose message contains "sample rate " followed by the rate, and calls `ADD_FAILURE` if construction succeeds.

The two tests are really one property with a boundary at 768000/768001, and splitting them hides that. I'll fold them into a single table of rate and expected outcome. One loop with a try/catch covers both sides. Inside the try, after construction, `ASSERT_TRUE(c.read)` fires when an absurd rate is accepted, and the read checks run only for rates that should work. In the catch, `EXPECT_FALSE(c.read)` fires when a good rate is refused, and the exit code and message checks run as before. `SCOPED_TRACE(c.rate)` tags every failure with its rate, so I can drop the hand-built "Hz was accepted" message.

There is one subtlety. The ASSERT aborts the whole test function, not just the current iteration, so an accepted absurd rate skips the rows after it. I think that is acceptable: the trace still names the offending rate, and an `AudioReader` that accepts an absurd rate shouldn't have reads attempted on it. I could use an EXPECT followed by `continue`, but an ASSERT says more directly that reading on would be meaningless. When a good rate is wrongly refused, the catch also checks the message for "sample rate N". That extra output is harmless and probably helps diagnose the failure.

For the writer, a local `put(value, bytes)` lambda replaces `Put16` and `Put32`, and a `tag` lambda writes the four-character chunk IDs. The header fields stay the same: RIFF size 36 plus data bytes, fmt size 16, tag 3, two channels, the rate, rate times 8 computed in 64 bits and then truncated, block align 8, and 32 bits. The sample was copied with `reinterpret_cast` from the float's memory, which only produces a valid little-endian WAV on a little-endian host. I'll write 0.25f as the fixed bit pattern 0x3E800000 through the same little-endian `put`, so the file bytes no longer depend on the host. With that, `<cstdio>` gives way to `<fstream>`, and a one-line `std::ofstream(path, std::ios::binary).write(...)` replaces fopen, fwrite and fclose.

The old `EXPECT_NE(f, nullptr)` did not protect anything, because fwrite and fclose still ran on a null pointer. The stream version reports nothing on its own. If the temp file cannot be written, the failure will show up as the reader failing to open the file, and the trace names the rate. Using `std::ssize` assumes C++20 is available, which I should confirm against the build settings. The temp file name `rate_<N>.wav` stays as it is.

The test should still pin down the same behavior as before: rates up to and including 768000 Hz are read with the right `SampleRate()` and sample values, and 768001, 96000000 and 2147483647 Hz are each refused with `kExitFailure` and a message that names the rate. Keeping both sides of 768000 in one table makes that boundary the visible subject of the test. Nothing outside this file needs to change for this.